When a number is written with an exponent, the span output shows too few decimals: a reaction energy given as 1e-9 comes out as 0.0 rather than 0.000000001, and -2.5E-3 keeps only one decimal. The decimals a written number carries should take its exponent into account, so that small values written in scientific notation are reproduced faithfully.

Today `decimals` finds the first '.', then counts the characters up to any 'e' or 'E' after it. The exponent is ignored entirely, so "1e-9" has no point and yields 0, and "-2.5E-3" yields 1 where 0.0025 needs 4. I'll find the exponent marker first, look for the point only before it, count the fractional digits there, and subtract the exponent's value. "3.e-2" gives 0 digits minus -2, which is 2. "25e-1" gives 1. "1.5e3" would go negative, so the result is clamped at 0. I'll also cap it at 400, which probably keeps an absurd exponent from asking `fixed` for a huge string.

I'll parse the exponent with `std::from_chars`, which does not take a leading '+'. So I strip a '+' first, since "1.2345e+02" must give 2. If the exponent does not parse fully, or is out of range, I fall back to the plain digit count rather than guessing. A test should pin down these cases: a plain decimal, an integer, "0.0", a negative exponent with and without a point, an upper-case E, a '+' exponent, a positive exponent that clamps to 0, and "e0".